Saving a document can still end the editor when the file would grow past the process's file size limit. The save should fail with an error message instead, and the document should stay modified. Other writers need the same treatment as TNativeFile's Write.

Today TNativeFile::Write keeps a function-local once_flag and calls std::signal(SIGXFSZ, SIG_IGN) on its first call. The signal is ignored for the whole process, but only once that method has been called, so a write made earlier is not protected. The document save path is moving away from WriteDocumentAtomically to a new SaveDocumentFile. That path, and ReplaceFile in the atomic writer, write through their own descriptors, so they probably never reach TNativeFile::Write and never ignore the signal. A write past the limit would then raise SIGXFSZ and end the program instead of failing with EFBIG. I'm moving the once_flag and the signal call into a free function, IgnoreFileSizeSignal, declared in the header, so any writer can call it before writing. Write now just calls it.

Putting the once-guard inside the function means each caller needs only one line, and the handler is set at most once. Callers that are probably new, such as the document file writer, still need checking to confirm they call it. With signal ignored, a save that fails raises an Exception. SaveDocument catches it, shows the message and returns false. A test should confirm that an oversized or otherwise refused save leaves the document modified and produces exactly one message.